When a save of a conversation is killed partway, its temporary file stays behind in the sessions folder for good. That covers both the current writer's temporaries and the ".<id>.json.XXXXXX" files that earlier versions wrote. These orphans pile up and take disk space. Loading the history at launch should clear such leftovers once they are old enough to be abandoned, and it must leave every other file alone.

Right now HistoryStore::read lists the directory, hidden entries included, and checks each file as it opens it. Nothing ever removes the temporaries that an interrupted writer leaves. There are two kinds. The current atomic writer's leftovers are, going by the test, named like ".vornalis-write-XXXXXX". The older writer wrote "." plus the record file name plus ".XXXXXX". I'll call AtomicFile::removeLeftovers at the start of read, before listing, so whatever it deletes never reaches the listing. The age rule lives in AtomicFile: its own leftovers go after leftoverAge and the former kind after formerLeftoverAge. The test suggests that is a minute and a day, which keeps a write still in progress from being deleted.

The history store supplies only what a former target looks like: an uppercase UUID followed by ".json", which matches record file names. The pattern has to be strict. A name like ".notes.json.AbC123" must survive. A former leftover younger than the threshold must stay too. The test should create each of these cases with backdated modification times, load the store, and compare the remaining file list exactly.